The panel editor window is always tall enough for the status line under the close button, even when there is nothing to say. Most of the time that strip sits empty at the bottom, and the window is bigger than it needs to be. The editor should keep its plain size, ending just below the close button, while there is no note. It should grow by the status line only while a note shows, such as the one about marked panels being let go after a grid change. Once the note clears, it should shrink back.

Right now FormMake::create clears the status label, places it below the run button at kStatusTop, and sizes it for kStatusLines lines. It then fixes the window height at the label's bottom plus 120 twips, whatever the label holds. So the label is always visible and the window always carries its room. setText treats LbStatus like any other label and only changes its text, so nothing ties the window's size to whether a note is present.

I'll work out two heights up front in create: a plain one from the run button's twip rect plus 120 twips, and a note height from the status geometry as it is computed today. A single place then sets the text, shows or hides the label depending on whether the text is empty, and picks the matching fixed height. create calls it with an empty string, and setText sends LbStatus through it. A show event could decide visibility instead, but then the resize would lag behind the text. Routing every status write through one spot keeps the text, visibility and height consistent, and an empty string is the natural "nothing to tell". The label's geometry and width stay as they are, so the note still wraps within the run button's width.

The test should check that right after editing starts, the label is hidden and the editor is (3240 + 495 + 120) divided by twipsPerPixelY pixels tall. After CbPx2 lets go of marked panels, in both Japanese and English, the label should show, line up with CbRun, sit below it, fit inside the window, and hold the full text. Undo should empty the label, hide it, and bring the height back to the plain value.